Every benchmark program keeps its own copy of the same helpers: a seconds conversion, floor-versus-measured timing, and the standard benchmark main. These copies drift. The benchmarks should share one common support layer, so that the timing and the startup of every benchmark binary behave the same way.

This passport-scan benchmark defines its own `Seconds` helper, which turns a steady_clock duration into a double. `Timed` uses it after optionally dropping the page cache, and the file ends with `BENCHMARK_MAIN()`. The GUI benchmark has an identical `Seconds` and does the floor/measure bookkeeping by hand. So I am moving these into a shared BenchSupport.h and including that instead of the google benchmark header directly. I assume BenchSupport.h pulls in benchmark.h, because `benchmark::State` and `BENCHMARK_CAPTURE` are still used here. That needs a check.

In this file I remove the local `Seconds` and call `bench::Seconds` from `Timed`. I replace `BENCHMARK_MAIN()` with a `main` that forwards to `bench::RunBenchmarks(argc, argv)`, so every binary starts up the same way. How `RunBenchmarks` treats the arguments still needs a look, but its result must be returned unchanged as the exit status. The cold-cache path, including its root requirement and its exception, stays as it is. To test this, the benchmark must still build, run, and report the same manual time as before.